The lens, image and document GL tests, together with the lens-field unit tests, check many of the same things twice. Strength clamping, the colour shift and the inward/outward direction vectors appear in both a pure unit suite and a GL suite. Inside the GL lens tests, several assertions repeat one another. The GL suites also each set themselves up through different helper headers. This makes the suites slow to read and means one behaviour change breaks tests in several places. I want each behaviour asserted once, in the suite where it belongs, with all GL component suites built on one common fixture. Nothing that is covered today should lose its coverage.

The lens GL suite currently includes ContainerTestSupport.h. The image suite uses ItemTestSupport.h, and the document suite builds its own ClockedVisGL on top of GLTest. I am moving all three onto ComponentTestSupport.h so they share one fixture. For the lens file that is only an include change, since the tests already use `scene`, `surface`, `field`, `size` and `vec`. I still need to check that the new header provides all of these under the same names.

The real work is removing overlap. In FieldIsRewrittenOnlyWhereTheLensLeftAndEntered, a few checks repeat something already pinned elsewhere. The initial `size(80, 80)` and `size(110, 80)` probes restate what LensFieldTest proves about the focus and the value of one outside it. The getLastRenderedX checks are implied by `getFieldRect().x0` moving by 5 and by `size(85, 80)` being 2. The trailing removeChild block restores the area the lens covered. The overlapping-lenses test already shows this, because removing `a` brings `size(93, 100)` back to 1. Dropping these keeps the test focused on its title: rewriting only where the lens left and entered. In the overlapping test, the `size(118, 100)` probe mirrors `size(93, 100)` on the other side, so one side is enough.

The direction test moves the other way, because LensFieldTest is giving up its out/in direction table and now points to LensGLTest for it. So the GL test has to carry that coverage. I change the inward lens from mode 0 to mode 7, since the rule is "mode 1 outward, any other mode inward". Mode 7 proves that, and mode 0 would not distinguish it from a simple 0/1 switch. I also add an off-axis probe at (60, 45): the outward lens must point up there, with y below −0.5. This shows the vectors are radial, not just horizontal. A probe 40 pixels from the centre of a 60-wide lens must read exactly 0, which covers "vanishes beyond the rim" in the unit suite's place. The ellipse corner check for orientation lenses becomes a row in the existing table, using the same lens setup as the "out points away" row. The separate `round` lens block is removed, and only the square-lens contrast stays.

RenderOrderColourAndMessages checked that strength clamps to 0 and that a Linear colour shift wraps. clampStrength and shiftColor are already unit-tested in LensFieldTest with the same −0.3 and 0.6 inputs. I therefore pass 0.3 instead and rename the test to RenderOrderAndMessages. The release code assertion goes. The single touch assertion keeps its meaning as a stream message on the hit check.

The companion files follow the same policy. ImageLeafGLTest drops the note half of its hit table, pointing to StickyBoardGLTest for notes. It also drops the "body" row and the per-list and zero-after-delete checks. LensFieldTest trims its dropoff rows, its up-vector loop and a few redundant field probes. It keeps one check per rule and names the GL suite wherever a check needs a control surface. DocumentGLTest becomes an ItemGLTest, and mipmapping is disabled only when a context exists.

After this, the direction row must still fail if any mode other than 1 pointed outward, or if vectors leaked past the rim. The orientation table must still tell an elliptical lens from a square one at the bounding-box corner. I also need to confirm that no behaviour I am dropping here lost its only other check in the same round, especially the unit suite's out/in vectors and the note hit codes.